The SNMP types in the tessel namespace still use the old Pascal-style T-prefixed, all-caps names (TSNMPRec, TSNMPMib, TSNMPSend, TUDPBlockSocket). These names do not match the project's current naming style, and they read awkwardly next to functions such as SnmpGetValue. They should be renamed to ordinary CamelCase. Every caller should use the new names, including the tools, the benchmarks and the fuzz harness. Behaviour must stay exactly as it is.

The record and binding types are declared in the header as TSNMPRec and TSNMPMib. The sender class is TSNMPSend, and it holds a TUDPBlockSocket. The new names are SnmpRec, SnmpMib, SnmpSend and UdpBlockSocket. I am doing a straight rename and not keeping the old names as aliases. The old names would otherwise stay usable and keep showing up in new code, and the only callers are inside the project. The member fields Version, Community, PDUType, OID, Value and ValueType keep their current spelling, because this change is only about type names.

Every place that names a type has to change: the class declaration, the out-of-line definitions of Clear, AddBinding, Encode, Decode and ValueOf, WriteBindings, the sender header, the thread-local exchange helpers, the CLI tool, the benchmarks and this fuzz target. In the fuzz harness, SameRecord's parameters and locals change, and so do the reply and again records in LLVMFuzzerTestOneInput. The checks themselves stay the same. A decoded record never has Version 3. Its re-encoding decodes again. The two records compare equal, including every binding's OID, Value and ValueType. Since nothing changes at runtime, the existing tests should be enough: the build has to compile cleanly, and the encode/decode round trip has to stay identical. I will still search for leftover T-prefixed names in comments or other files.